When the SDK lists video devices and none of them can be used, there is no telling why. A webcam without our extension unit, a camera with another chip, and one of our cameras whose nodes the user may not open all just drop out of the choice. Each listed device should carry a reason it is not usable. An open failure should name its cause, for example permission denied with a hint to add the user to group video, and FindDevice should write that reason to the session log.

Today the backend's bind returns null whenever a device cannot be opened, and V4l2CaptureDevice::open_nodes returns a bare bool. A node whose open fails is skipped with a continue, and a node whose VIDIOC_QUERYCAP fails is closed like any metadata node. The errno is thrown away. CVidCap::bind passes on only true or false, so nothing above it can tell a missing-permission camera from a foreign one.

I plan to keep the errno alive at each step. open_nodes returns 0, or the errno of the first node that failed to open or query, falling back to ENOTTY when every node opened but none captures video. bind gains an int& error out-parameter and sets ENODEV when no function matches the key. CVidCap::bind becomes an int, with ENODEV as a fallback if a backend returns null without an error. I choose the first failure because it is probably the telling one; a later node's error tends to repeat it. Other backends, such as the emulator, and the listing code that builds each entry's reason still need a look so that they follow the new signature and turn the errno into text.

The test plugs four devices into the fake kernel: a plain webcam, a depth camera whose nodes all deny permission, one with chip id 0x33, and a good one. It pins each unusable_reason string exactly, checks that the good device gives an empty reason and the expected name, and checks that device_number is 1. It also reads log.txt under root_ to confirm the FindDevice line for device 1. To let the test read that path, root_ moves out of the private section of the fixture.